When the simulator stands in only for the driver and its devices, and not for the operating system, application activations should come from the real desktop. Today the simulated workspace hears only the simulator's signals, so observers miss real application switches. The wanted behaviour: use the simulator's activations while it is on the bus, and the desktop's otherwise.

Right now SimWorkspace subscribes to the simulator's ApplicationActivated signal and delivers it to its observers map. Nothing else feeds that map. So when the simulator is absent, or present only for the driver, observers hear no activations at all, even though the desktop is switching applications. SimLink can now follow a chosen service name and report present() for it, and SimSystemMirror already ignores state while the link is not present. I want the workspace to follow the same rule. The constructor will take a fallback sys::Workspace, and SimWorkspace will keep a reference to the link. Every observer added gets mirrored onto the fallback through a wrapper that only forwards when the link is not present. onActivated returns early in that same case.

I considered switching subscriptions when presence changes. Wrapping each observer and checking present() at delivery time is simpler, and it cannot miss a transition. Each of our tokens maps to the fallback's token. removeActivationObserver must drop that mapping, and a destructor must unregister every remaining wrapper, because each wrapper captures this. The observer is now copied into both places rather than moved. The test should pin down two things: a desktop activation is not heard while the simulator is present, and after the simulator leaves the desktop's activation does reach the observers. Callers constructing SimWorkspace will probably need updating too.